When a player goes offline, a computer takes their seat at the next deal. Unlike the computers seated at the start, it arrives with no name of its own, so the other players see a blank or generic name. It should get a proper name that differs from everyone else's at the table. Separately, table chat lines should be shown translated before they are displayed.

Today `executeHorsLigne_` checks that the seat is in range. On the server it then calls `m_sieges.attendUnOrdinateur(siege)`. That builds an `OptionsDuJoueur` with `ordinateur_ = 1`, the AI options and a fresh id, but never sets `nom_`. The replacement computer therefore probably carries an empty name. The computers seated at the start go by random names, which `randomPlayerNames` probably provides. I'll give `attendUnOrdinateur` a name parameter and have the room table choose the name with `randomPlayerNames(1, …)`. That keeps the seats class free of naming logic, and the choice happens only under `m_serveur`, as the call already does. To avoid a duplicate, I exclude the names of the occupants via a new `nomsPropres()`. It gathers `options_.nom_`, not the display name, from each non-null seated player. Using `.value(0)` means an empty result falls back to an empty name instead of crashing. Seats still in the pending-entry map are not excluded, so it is probably worth a look whether those names can collide.

In the chat branch of `cb_executeUnEvenement`, I'll run `ev.texte_` through `ZB_MessageDeTable::traduit` before building the line. I still need to confirm that ordinary player text passes through unchanged. A test should check two things. First, after going offline, the computer queued for the next deal has a non-empty name that differs from every seated `nom_`. Second, a plain chat message displays exactly as typed.